The printed list report has no way to print a line that is not a row of cells. Examples are a working note under a job row, or the costs and inputs blocks after the summary. Today every model row is split into columns. A long text would widen its column or be cut off, and the column rules run straight down through it. The model needs a way to mark a row as a single line across the table from the left margin. That line should not take part in column sizing, and the column rules should stop above it.

Right now the printer treats every row the same way. measureColumns feeds each printed cell's text into the widest-text measure. The print loop draws a row rule and then prints each printed column through printInColumn. drawColumnRules takes no bottom: it starts at the rule under the headings and draws each rule down to the page's printable height. So a note sitting in one cell would set that column's width and run under a vertical rule. I plan to add two data roles on the first cell, SpanningTextRole for the text itself and IsSpanningRole as a flag. The flag lets a model whose line is costly to build report "this row spans" cheaply, so the printer fetches the text only at the moment it prints it. isSpanning checks either role, spanningText returns the text or a null string, and measureColumns skips spanning rows entirely.

For the rules, drawColumnRules will take a bottom and draw from m_rulesTop, and only when m_rulesOpen says rows of cells have stood since then. A spanning row closes the current run at its line position. Rows of cells then open a new run below it. Each page starts with rules at the heading rule, and empty runs draw nothing. The print loop needs this spanning branch, and the page-turn path also needs a look so it passes its own bottom. A test should pin down several things. The note prints once at the left margin, and the row's own cells do not print. Column positions match a report without the note. There is no row rule for it. Every column-rule segment lies wholly above or wholly below the note.